When a write is refused because stored texts are not 0/1 or are not numbers, the error dialog runs each heading straight into its list of offending entries. Each heading should be set off from its list by a blank line, so the message is easier to read.

In StoredTextsKnown, the error text is built from two collected strings, notTwoState and notNumber. Each present section becomes its heading, then the collected entries, then kCr2. Judging by the expected test text, each collected entry probably carries its own leading carriage return. That gives exactly one line break after the heading, so the first offending name sits on the very next line. Between sections and before "Nothing has been transferred." there is already a blank line, so only the heading-to-list gap is cramped.

The smallest fix is to add one more line break between each heading and its list, probably the single-break counterpart of kCr2. I'll apply it to both headings so the sections stay consistent. I won't change how the entries are collected: that spacing is correct between entries, and moving it there would touch the list itself. The DeviceSimTest expectation for the full message has to change too. The "not numbers:" heading now ends in two carriage returns, and the "neither 0 nor 1" heading needs checking in the same way. When only one section is present, that section still gets the blank line.